After a spouse group's sex is changed in the person editor, the relatives lists don't reliably show the new sex colours. Only the spouse list gets a repaint, and the children list is left alone. Both lists should show the right colour for each person straight after the change, so the display matches the data.

Today PersonListDelegate draws each entry in the colour of the person's sex. It probably looks the colour up from the record number at paint time, so nothing about the colour is stored on the item. After ApplySexChange, changeSpouseGroup only calls viewport()->update() on ListBox_Esi and does nothing for ListBox_Cocuklari. That list keeps whatever it last painted.

Calling update on both viewports would only patch over this. I would rather make the colour item data. addPerson sets the item's foreground from delegate_->colorFor(recNo), and a new refreshColours method walks every row and resets the foreground from recNoAt(row). changeSpouseGroup then calls refreshColours on both lists. Setting item data triggers its own repaint, and anything that reads the foreground role sees the true colour.

The delegate probably needs to paint from the foreground role, and I still need to check that. delegate_ must also exist before any addPerson call, so the constructor order needs a look. An empty list is harmless.

A test should check that a new entry's foreground equals colorFor for its record number. It should also check that after a sex change, the entries in both lists carry the new colour.